The contest creator needs a guarantee that a double quote typed into any contest detail (the city, the dates, the venue and the rest) is never accepted. Each such answer should be refused with the usual double-quote message, and the same question asked again with the quotes already taken out. The stored city and detail list must end up clean. This matters because a stray quote probably corrupts the package that is written.

Clicking Label2 on LMAddContest walks through a series of text questions via the dialog host. The answers become the city and the entries of the ContestInfo list. Nothing in the tests yet covers what happens when one of those answers contains a double quote. I want a test that feeds a scripted queue of answers. It should put a quote inside the city ("Ki\"ev") and quotes around a word in the venue. Each refusal is followed by its clean version. The ContestInfo entries need a QListWidget include in the test file.

The test should pin down several things. The final city() is "Kiev". The list holds exactly the five clean details in order, with no quoted leftovers and no duplicates from the retries. The double-quote message appears exactly twice, once per bad answer, not once per question and not zero times. A later question, the third dialog shown, proposes "Kiev" as its initial text, which shows that the re-ask offers the text with its quotes removed rather than an empty field or the original text.